The web build compiles every design picture's raw bytes into the program. The host then reads the BMP header to get the size and passes the bytes to the page script one picture at a time. The page already carries these pictures as data: URLs, so this copy is duplicate work. The program only needs each picture's name and pixel size.

Today embeddedPictures() returns EmbeddedFile entries, each holding a name and the file's bytes. The web host uses these in a few places. The picture box's autoSize reads the bytes through bitmapSize, which checks for the "BM" mark and reads width and height from the information header, flipping a negative, top-down height. WebHost::loaded, create and runOnWeb each call vorek_js_picture to pass the bytes over to the page. If vorer_add_web_page() puts each picture into the page as a data: URL, the bytes in the program are a second copy, and the page does not need the handoff. I'll change the entry to PictureInfo, holding the name, width and height, which are probably worked out when the page is built.

After that, bitmapSize, the <cstdint> include and the vorek_js_picture declaration can all go. picture() still throws InvalidPicture for an unknown name. runOnWeb still sets the program icon only when the name matches. The page script and the generator for the picture table also need to change, and I still need to check those. A test should pin down that an autoSize picture box comes out at the picture's size plus the border on each side, and that an unknown picture name still raises InvalidPicture.